When the directory is rebuilt from local headers, recovered entries get their external attributes from bare numbers meaning "archive" and "directory". These should come from the shared platform attribute definitions, so all archive code reads and writes attributes the same, checkable way.

Right now AddRebuiltItem builds a central directory record from a local header. It sets externalAttr to 0x20 when the entry has a non-zero uncompressed size or the data-descriptor flag, and to 0x10 otherwise, because an empty entry with no descriptor is taken for a folder. Those literals are the DOS archive and directory bits. Elsewhere in the archiver, for example the update path, attributes are already tested through platform attr constants such as kDirectory and kReadOnly. So the rebuilt-directory code is the odd one out, and a reader has to know the DOS bit layout to follow it.

I'll include the platform file_attributes header and use platform::attr::kArchive and kDirectory in the ternary. The folder heuristic and the offset escaping stay exactly as they are. I'm assuming those constants equal 0x20 and 0x10, and I should confirm that. A test should rebuild an empty entry with no descriptor and one with data. It should check that the stored attributes are unchanged and that folder detection still recognises the rebuilt folder.